Case-insensitive name lookups for event handlers and component class names build a fresh lower-case string on every call, and these lookups happen often. Property and method lookups already avoid that allocation. All of these lookups should get the same cheap, case-blind treatment, without changing which names match.

Today `TComponent::eventHandler`, `setEventHandler`, `ComponentClasses::contains` and `create` all call `toString().toLower()`, which allocates for every lookup. ClassInfo has a private `LookupKey` that lower-cases ASCII into a `QVarLengthArray` and wraps it with `QString::fromRawData`. It falls back to `toLower()` only when it meets a character at or above 0x80. Rather than copy that class, I am moving it into a shared `LowerCaseKey` header and using it in all four places and in `findProperty`/`findMethod`.

There is one trap. `text()` may point into the key's stack buffer, so it is fine for `value`, `contains`, `constFind` and `remove`. Inserting into `m_events`, though, needs a string that outlives the key. So `setEventHandler` uses an `owned()` accessor, which probably makes a deep copy. Tests should check mixed-case handler and class lookups, that a stored handler is still found after the setter returns, unassigning through remove, and a non-ASCII name.